When printing a sheet across several pages, a block of period columns that is too wide for any single page can start at the far edge of a page that already holds another table, so only one or two of its columns sit there, cut off from the rest of the block. Such a block should open with at least three of its columns on the page where it starts. If there is not room for three, it should start the next page beside the repeated title columns. This has to hold however wide the table before it is.

In splitColumns, when a block of non-spacer columns begins, the code decides whether to break before it only when the whole block fits on a fresh page: breakHere is set if used + block exceeds room and block is at most fresh. A block wider than fresh never triggers a break. It simply flows in from wherever the previous table ended, so a sliver of it can sit at a page's right edge. I keep the existing rule for blocks that fit on a fresh page. For wider ones, I count how many of the block's leading columns fit in the room left, starting from used. I break if fewer than kColumnsOpeningABlock fit, with that constant set to 3.

I only break this way when the current band already holds some real column, meaning one that is neither a print title nor a spacer. Otherwise a page holding only repeated labels or a spacer would be pushed on for nothing, and a block wider than any page could start in a loop of empty bands. I need std::any_of, so <algorithm> gets included. The test should vary how many columns come before a narrow spacer, say from 2 to 9, with "A:A" as print titles and a 20-column block. It should require at least three pages across. On every page that contains the block's first column, it should check that the page holds at least three of the block's columns.